The helper and its crash reporter print their status and problem lines straight to standard output and standard error. Nothing limits how long such a write may take, so a starter that leaves the pipe unread, or lets it fill, could probably hold the program up inside a plain message. The startup lines, the lower-port holder notes and the "cannot serve" failure should always come out as whole lines. Writing them must never be what stalls the helper or keeps it from reaching its exit code.

In this file three places write to the terminal by hand. SayWhoHoldsTheLowerPorts prints each holder line with printf after toLocal8Bit. PrintStartLines packs the served address, converted with toLatin1, and the log line into a single printf, then calls fflush(stdout) once the port notes are done. QuitWithOutcome puts the port range and the server failure on stderr with fprintf before it exits with EXIT_FAILURE. Each of these is a raw stdio call with no limit on how long it waits. The same pattern runs through the helper's main, the display-wait note, the crash handler and the reporter.

I want one shared routine for each stream in a crashsettings header that both programs already draw from, and every call site should go through it. Putting poll or non-blocking logic at each call site would spread the same care across five files. I split the two start lines into two calls so that each is a whole line by itself. I drop the fflush because the routine should write each line out completely on its own, and I still need to confirm that it really does. The address is now converted the same way as every other QString. It is 127.0.0.1 plus a port, so the bytes do not change. The log line and the failure text keep their wording, and the failure path still exits with EXIT_FAILURE. Qt's own warnings reach stderr by a different road, so both mains also get a call at startup that puts those messages under the same bound.

A test should connect stdout and stderr to a pipe that is never read and check that the helper still gets through its start lines and carries on serving. It should also check that each line that does get through keeps its text and ends with a newline, and that a failed start still returns the failure exit code.